The `upload` and `fees` commands accept `--ids` only as a comma-separated list typed on the command line. Other commands that take `--ids` also accept `-` to read the ids from standard input, or `@` followed by a file name to read them from a file. A long list of ids therefore has to be pasted inline for uploads and fee checks, while every other command can take it from a pipe or a file. I want `upload` and `fees` to accept `--ids` in exactly the same forms as the rest of the CLI, with the same validation and error behaviour.

Right now this file has its own private `parseIds(const QString&)`. It splits the text on commas, trims each part, and rejects anything that is not a positive integer. It also rejects a list that ends up empty. Both `fees` and `upload` call it, but only after checking that `--ids` was given at all; when it was not, they use an empty list. The shared id handling used by other commands lives in `takeIds`, which reads the option and sends `-` or `@…` through `readIdList(context, …)` before parsing. The private copy knows nothing about those forms, so the two commands quietly behave differently from the rest. Keeping a second parser also means any later fix to id validation has to be made twice.

My plan is to pull the body of `takeIds` out into a shared `parseIds(CliContext&, QString)`, leave `takeIds` as a thin wrapper, and have `fees` and `upload` call the new function while keeping their own `takeOption` call and the `isEmpty()` short-circuit. I considered switching them to `takeIds` directly, but then an absent `--ids` would go through the shared parser. That would change the current meaning of "no ids means all", which I want to keep. The new function needs the context because reading from stdin or a file goes through it, so the signature has to change. I will include the shared header here and delete the local helper.

I still need to check that the shared parser rejects zero, negative and non-numeric ids, and empty lists, the way the old local one did. I also need to check what it reports when the stdin or file read fails, since `fees` and `upload` print their usage text on any `nullopt`. Tests should cover: comma lists behaving as before for both commands, `--ids -` with ids on stdin, `--ids @file`, a bad id inside a file being rejected, and omitting `--ids` still meaning all listings.